The energy table writer guards first-time table creation by locking the table's folder, but it does this with raw open and flock code written inline. Other places that create files in a folder will need the same take-turns behaviour. Make it reusable from the shared file helpers so each caller behaves the same way.

Today appendEnergyRow, when the table does not yet exist, opens the table's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls lockExclusive on it. It gives up with kLockedByAnother only when the folder opened and the lock is taken by someone else. If the folder cannot be opened, it goes ahead without a lock. Under the lock it checks for the table again before calling createTable. That logic belongs beside lockExclusive in the file helpers. I will add lockFolderOf(path, &held) there. It returns the folder's FileDescriptor so the caller keeps the lock for as long as it holds the descriptor, and it sets held to true when the folder could not be opened or the lock was won.

Returning the descriptor keeps the lock's lifetime with the caller. A bool-only helper would release the lock too early. The caller then shrinks to a check on held, and the fcntl include leaves that file. Tests should check two things. A second descriptor on a folder that is already locked reports held as false. A missing folder gives a closed descriptor with held true.